Shuffling a large point cloud through the in-memory shuffle buffer is slow. Every point handed out is read from a random position in a buffer far larger than the CPU caches, so nearly every read waits on main memory. I want output throughput improved without changing the shuffle's randomness or the order in which points are produced.

Today the next-point method picks a slot with random_index(buffer_.size()), moves that LasPoint out, and then either refills the slot with the incoming point or swaps in the back element and pops. The buffer is huge, so that random access almost always misses the cache. The caller then spends time writing the point, and during that time the memory system sits idle. My fix is to draw the following call's slot at the end of the current call and issue __builtin_prefetch, with write intent, over every 64-byte line of sizeof(LasPoint) at that slot. The load then overlaps with the writer's work. This is valid because the buffer length doesn't change between calls: this call either refills in place or pops once, and I draw after that.

I keep the slot in next_slot_, with kNoSlot as the sentinel. The next call uses it only if it is below buffer_.size(). Otherwise, for example on the first call after filling, it falls back to a fresh draw. When the buffer empties I leave the sentinel set. The draws should match the old sequence, since each draw still uses the same size. A test should check that the output order for a fixed seed is unchanged and that the tail drains correctly.